Lines mixing scripts (combining marks, wide characters and the like) draw correctly on the live screen, but nothing checks that they still draw the same once scrolled into history and read back. The scrolled-back view should match the live screen pixel for pixel, so history never garbles text.

The mixed-scripts rendering test feeds a set of lines, grabs the viewport and checks that each row is inked rather than blank. That only covers the live grid. When lines scroll off they are stored in the scroll-back in an encoded form and decoded again for display, and any loss there (dropped marks, wrong widths, a short line) would not be caught. To cover that, I extend the same test: feed seven newlines so the content leaves the screen, and check that `scrollbackLineCount()` equals `mixedLines.size()`. Then I scroll to position 0.0, wait briefly for a repaint, grab again, save the screenshot for inspection, and require the image to equal the earlier one exactly.

Exact equality is stricter than the inked-pixel heuristic, and that is the point, since history should be lossless. Alongside this, the scroll-back unit test should confirm that decoding any truncated prefix of an encoded line still yields a full line of `cols` cells. That way a damaged or partial record cannot produce a short row.